The test fixture code that builds Windows program resources, icon files, bitmaps and PNG images does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a few expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and breaks any check that the tree is already formatted. The fixtures, and the tests that use them, should read as the formatter leaves them, with no change in behaviour.

The fixture file has helpers for test data. TResourceWriter lays out a resource directory by type, PutSection writes a PE section header, WriteIconBitmap writes the AND mask rows of an icon bitmap, and WriteIco, IconResources, PatternIconImage and PngIconImage build icon images and resources. The logic is fine. The problem is layout. Some lines are long single statements: the std::copy of the section name in PutSection, the mask test in WriteIconBitmap, the one-line for loops in WriteIco, IconResources and PatternIconImage, and the Samples.insert in PngIconImage. Others are wrapped by hand in a way the formatter would not choose, like the std::count_if call that counts named resources.

I want to make each of these match the formatter's output exactly, and change nothing else. The long loops get their bodies on their own indented line. The std::copy call breaks after the second argument, with the destination iterator aligned under the first. The count_if call breaks right after the opening parenthesis so the lambda fits on one continuation line. The nested ternary in PatternIconImage gets extra spaces after the first condition so the two question marks line up. That looks odd, but it is what the formatter does with chained conditionals, so I keep it rather than tidy it by hand. If I fought the tool here, the next run would just undo my edit.

There are other ways to do this. I could wrap these fixtures in formatter-off markers, or loosen the column limit for test code. I would rather not do either. These helpers are ordinary code that people read and change, and exempting them means every later edit has to be formatted by hand. One consistent style for the whole tree is simpler than a set of exceptions.

The risk is changing behaviour by accident, so I only move whitespace and line breaks. Token order and every expression stay the same. The PatternIconImage ternary keeps its grouping: it still picks a palette index for bit counts up to 8, the RGB value for 24-bit, and otherwise ARGB with the computed alpha. The mask loop still sets bit 0x80 >> (x % 8) of the byte at x / 8. The initializer list passed to Samples.insert keeps its four channels in the same order.

The same pass touches other files that share the style. The picture-loader tests wrap their long WriteFile and EXPECT_EQ calls, and they split the one-line Bytes helper into a body. The config-spoiling helper reorders cstdio before cstdlib, puts each case body on its own line below its label, and breaks its long conditions and string concatenations. The GTK window test moves unistd.h ahead of the standard library headers and expands its one-line event handlers. There are probably more fixtures and sources that need the same treatment, and I need to check them by running the formatter over the whole tree, not just the files I know about.

No new test is needed, since nothing observable changes. The existing tests must pass as before: the icon and program fixtures have to produce the same bytes, and the tests built on them are the real proof of that. After the edit I also want to run the formatter again and see it make no changes to these files.